The pattern generator's entry point has a line, the braced initialisation of the two pattern source paths, that runs past the project's line length and does not match how the formatter lays out the rest of the code. It should be wrapped to the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In main, after the argument count check, the code builds a const qv::mkdata::TPatternSources named sources from QString::fromLocal8Bit(argv[1]) and argv[2], all on one long line. It then passes sources and argv[3] to MakePatternFiles and prints result.fMessages. Nothing is broken at runtime. The only issue is that this line is wider than the layout used elsewhere. The next statement already wraps its call onto an indented second line. The same reflow is probably also being applied to the MakePatternFiles declaration, its implementation and the tests and benchmarks.

I break the initialiser after the first argument and align the second argument under the first, inside the braces. That is how the formatter aligns braced lists. I avoid hand-tuned alternatives, such as a temporary per path or a different break point, because the formatter would only undo them. Argument order, the types and the usage message all stay as they are. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter run over the file should report no differences.